In the Options dialog, the controls on the General and Skins pages are packed too tightly. Check boxes and radio buttons sit almost on top of each other, the first control in each group box crowds the group's title, and the Music and Preview groups leave little room around their contents. With some fonts or styles this looks cramped and can clip or overlap. The dialog should keep the same controls, order and grouping but space them evenly, with clear room under each group title and between rows, so both pages read cleanly and all their contents stay inside their frames.

Both option pages are built by hand with fixed geometry. BuildGeneralPage creates three group boxes through Group, Check, Radio and Button, each with an explicit QRect. BuildSkinsPage does the same for the skin radios and then lays out the preview labels in a row. Vertical pitch is tight today. In General and Block size the rows sit at 22, 46 and 70 inside 100-pixel boxes. The skin radios step by 23 from 22 to 91 inside a 118-pixel box, so the last 20-pixel row ends at 111. The first row at 22 leaves little space below the group title, and with a slightly larger font or a style that draws a taller title the controls touch it or each other.

Nothing is wrong with the logic, so I am only going to change the geometry. In the General and Block size groups I move the rows to 24, 52 and 80, a pitch of 28, and raise both boxes to 112 so the last row has a margin below it. The Music group shifts down to 126 to clear the taller boxes above, grows to 96, and moves its check box to 26. The line edit goes to 58, and the button to 57 so it still lines up one pixel above the edit as before. On the Skins page the radios step by 24, from 24 to 96, in a box of 126. Preview moves to 142, grows to 80, and its images start at 26 instead of 22. The horizontal positions stay the same, including the centring of the previews through left.

One alternative would be to replace the fixed rectangles with Qt layouts, which would adapt to font metrics automatically. That is a much larger change than the problem needs. It would also change how the object names and explicit rectangles line up with the rest of the dialog, and it would move other widgets too. Keeping absolute geometry and simply loosening it fixes the crowding with minimal risk and keeps every widget, name and signal connection as it is.

Some edge cases need checking. Both pages now end at the same height, since Music ends at 126 + 96 and Preview at 142 + 80, both 222, where before they ended at 198 and 204. The tab page and the dialog around it probably need to grow by about that amount, or the lower groups will be clipped or overlap the dialog's buttons. I still need to look at where the dialog size and the button row are set. Within Preview, 26 plus PreviewHeight must still fit inside 80 with a margin, which depends on that constant's value. I also have to confirm that the added height does not overflow the smallest screen the block-size text refers to, 640x480.

The connections for CheckMusic, ButtonMusic and the skin radios stay untouched, so behaviour should not change. Only appearance and the total height do.

A test should pin down the layout rather than exact pixels where possible. Every child should lie fully inside its group box. Siblings inside a group should not intersect and should keep their top-to-bottom order. Group boxes on the same page should not overlap. Each page's contents should fit within the page's client area. The preview labels should stay horizontally centred in their group and all share the same top edge.